Several source files each keep their own private copy of a small helper that reads the process-wide scheduler's current time in milliseconds. This duplication invites drift. One shared way to ask the scheduler for the time is wanted, so that every animation and paint path reads the same clock.

Right now this file defines a file-local now() that just returns Scheduler::instance().nowMs(). The table's turn-cue accessibility report uses it. The hand fan code has an identical copy in its anonymous namespace, and so does the TableScreen implementation file, where it drives sync, startFrames, onFrame, paintEvent and paintTable. Three copies of one line is harmless today, but the name now() is generic. Someone could change one copy, for example to cache or offset time, and the others would silently disagree.

I'll put an inline schedulerNowMs() in the scheduler's header, next to Scheduler itself. That way anyone who includes the scheduler gets it. The name says which clock it reads, better than a bare now(). Then I'll delete each local now() and replace its uses. This file's only use is the cue opacity check in pieceOf's report lambda. Behaviour shouldn't change. A test only needs to confirm things still build and that animations still follow an installed fake scheduler's time.